The stats output gives only the curve tolerance. It does not say how far the cut actually strays from the true curves, so jobs whose short segments stay well within 0.1 mm still look, or get warned, as coarse. The stats line and the JSON should also report the real deviation from the curves.

Today JobStatisticsJson closes the object after curve_tolerance_mm, and FormatJobStatistics appends "; curve tolerance X mm" for jobs with curves. The tolerance is only a bound. A curve flattened into short segments can sit much closer to its true line than that bound, as the sample sign does with 0.127 mm. So I want a new curve_deviation_mm key right after the tolerance, taken from flattening.deviation and converted with PlotterUnitsToMm to 4 places. The human line gets "cut within … mm of the curves". The warning should probably go by the deviation as well.

This file's hand-worked job has no curves, so its expected JSON simply gains "curve_deviation_mm": 0.0000. The test should pin down the exact key order and the zero value. I also need to update the stats help text and header comments, plus the CLI tests for the coarse circle (1.46 mm off) and for the sample sign, which should give no warning.